In the DoubleClicks() table, the "terminal" entry is split across two lines even though it fits on one. Entries should follow the formatter's layout, so that a formatting check stays clean and unrelated reflows don't clutter future diffs.

The DoubleClicks() table holds the test cases. Each entry gives a name, a number, a setup step, a press, a boolean, an observer such as OutputState, and the expected text. The "terminal" entry currently breaks before its last field "standby". Joined up, the entry fits within the column limit. This break is probably a leftover from an earlier, longer version of the entry. The formatter would collapse it, so the source disagrees with what the formatter produces.

I will just put the entry on one line and change nothing else. The fields keep their values and order: the setup stays setFiveOvertaken, the press stays OffBut with S1, the flag stays false, and the expected value stays "standby". The neighbouring "terminal on then stand by" entry really is too long and has to wrap, so it stays as it is. Since behaviour doesn't change, I don't need a new test. The existing table-driven tests should still pass unchanged.